The eight event check boxes on the main window (the equinoxes and solstices, and the cross-quarter days) are declared one by one. Their object names, captions and positions are typed out by hand, apart from the event table that already lists them. Code that needs them in table order, in quarter order within a family, or in settings-file order rebuilds those lists by hand, so the lists can quietly drift from the table. The table should be the single source for these boxes. Existing code should still reach each box by its familiar name. Separately, the comment on the year-box Enter flag sits on the wrong member and needs moving.

Today frmMain holds chkVE through chkSamhain as separate pointers. eventBoxes() assembles them into an array of eight in the event table's order. buildControls places each box with a literal object name, a literal caption and tops of 360, 690, 1020 and 1350 twips. connectHandlers lists the four cross-quarter boxes by hand to hook EnableCalculationMethod. The same facts therefore exist in several places: kEventTable, the placement calls, the hand-written array and the hand-written cross-quarter list. Any reordering of the table breaks the mapping from selection.events[i] to its box without any error.

I'll make an array, eventBox, indexed like kEventTable, the real storage, and fill it by walking the table. A per-family placement helper uses row.checkBox as the object name and row.caption as the text. The top is kEventBoxTopTwips plus row.quarter times a 330-twip step, which gives the same four tops as now. The width is passed in because the two frames differ (3300 and 1700). A familyBoxes(family) accessor returns a family's four boxes in quarter order, and connectHandlers uses it. I could simply delete the named members, but a lot of code probably still says chkVE or chkSamhain. So each name becomes a const reference to its array element. The index comes from a consteval lookup by check-box name, which turns a misspelt name into a compile error rather than a wrong box. The references must be declared after eventBox. They make the class non-assignable, which a QWidget is already. The settings file keeps its own order over kSettingsBoxCount boxes, so it gets its own settingsBoxes() accessor rather than reusing table order. That needs the settings header included. I still need to check that its order really differs and what the extra boxes are.

One edge case worries me. The captions now come from the table, so I need to confirm that each row.caption matches the current text exactly ("Spring (March) equinox" and so on). Tab order follows placement order, which within a family is table order. That is only quarter order if the table lists each family March first, which I should confirm. While I'm in the header, I'll move the "Enter being released" comment onto yearEnterPressed_ and give centredAsFramed_ a comment of its own.

Tests should pin down several things. Each box's object name, caption and geometry should match the current values. Ticking a cross-quarter box should still toggle the calculation method. cmdCalculate_Click should map eventBox[i] to selection.events[i] in table order. Saving and loading settings should still restore each box to the right state.